The selected drive's warning limit can only be worked out inside the graph page, so other places such as a per-drive limit dialog cannot ask for it. I want one shared answer, which also says plainly when no drive is selected. The graph should keep drawing the same line.

Today GraphPageCore has a private SelectedWarningLimit. It checks that selectedSlot is in range and present. When no drive is selected, it passes a default-constructed TempInfoRecord to WarningLimitOf. That record has no name, so it probably resolves to the general kWarningTemperature setting. The answer is a bare celsius number, and the fact that nothing was selected is lost. Other code working on the selected drive, such as the own-limit editing, needs the same answer plus its source. Copying the slot check there would let the two drift apart.

So I am moving the lookup into the shared warning-limit code as a free function that takes the SlotTable and Profile. It returns an empty optional when there is no selection, rather than faking an empty record. The graph then uses the limit's celsius when there is one. Otherwise it reads kWarningTemperature directly, which keeps the "TEMP while no drive is selected" behaviour explicit. The private declaration leaves the header. A test should pin down three cases: an empty optional for an out-of-range slot, an empty optional for a slot with no drive, and the drive's own limit when it is selected.